Stopping the running Torvalen service, waiting for it to stop and starting it again after the setup is saved, plus the state-caption texts, exist only inside the setup dialog's actions. Other service code needs the same behaviour and captions, so they should be shared rather than duplicated.

Today `SetupActions::stateCaption` holds the switch that maps the platform service states to "Stopped", "Start Pend" and the rest, returning an empty string otherwise. `cmdOK_Click` does the whole restart itself. It calls `ServiceStopResult` and logs the refusal code with `systemErrorMessage`, then waits through the private static `waitProcessingEvents` helper, which runs a `QEventLoop` with a `QTimer::singleShot`. After that it starts the service again. None of this can be reached without going through the UI class. I am moving the caption switch and the stop, wait and start sequence into the service layer. Making `waitProcessingEvents` public would tie that layer to a UI class.

The shared routine returns a result holding an outcome, the refusal code and the last seen state. That way `cmdOK_Click` keeps its own message wording: not running or restarted means success, a refused stop logs the code, and a service still stopping logs the state caption, or "unknown" when the caption is empty. A failed start falls through to the existing handling after the switch. The wait polls every 50 ms, bounded both by a deadline and by a round count, and stops early once the state reads stopped. In the header, `stateCaption` becomes a forwarder and its comment points to the shared function. The `waitProcessingEvents` declaration goes, along with its now-unused includes.

Tests should pin down:
- the captions for states 1 to 7, and the empty string for any other state;
- that nothing is touched when the service is not running;
- that a refused stop carries its code;
- that a service that never reaches stopped yields the still-stopping outcome with its last state and no start attempt.